Choosing Tasks > New while a job header is open with an unsaved change goes wrong. If I answer Cancel to the "Save?" question, the header stays but the job it was tied to, the job search and the status text do not stay as they were, so its Next no longer carries on with that job. If I answer Yes or No, the new header may not come up blank, because saving the old job leaves that job as the current one. Cancel should leave everything untouched. Yes or No should save or drop the change and then give a blank header for a new job.

Right now mnuNewJob_Click first writes a fresh task context: mode New, an empty JobID and an empty TankID. Only after that does it unload frmjobsearchdialog and then frmJobHeader, and it ignores what Unload returns. Unloading a changed header asks "Save?". That makes the order wrong in two ways. On Yes, the header's save writes its own job back into the context, so the context that was just cleared probably names the old job again when showForm opens the new header. On Cancel, the unload refuses, but the command has already emptied the context. It also still calls showForm and sets the status to "Spec a new job". The surviving header then has no job behind it, and its Next cannot go on with J2.

The fix is to close the windows before the context is touched. I also want the header handled first, ahead of the search dialog, and I want a false Unload to end the command at once. With that order, Cancel leaves both windows, the task in progress and the status text exactly as they were. While each window unloads, I keep the current task context with KeptTaskContext. Probably that means whatever the header's save does to the context is put back afterwards, and the cancelled case also sees the context unchanged. I still need to check what KeptTaskContext restores and when. The fresh context is written only after both unloads succeed, so the header's save can no longer overwrite it. I could instead write the fresh context twice, once before and once after, but that still wipes the context on Cancel. Bailing out early is the simpler fix.

Edge cases to cover: the header open with no change, which should unload without asking; only the search dialog open; and neither window open. All three should go straight through to the fresh context. A Cancel from the search dialog, if it can ask anything, should also stop the command, and the same early return handles that.

The test is data-driven over Cancel, Yes and No. It opens J2 through the edit search, types "Annex" into the description, notes the status text, then picks mnuNewJob. In every case the last prompt is titled "Save?" and a job header is still open. For Cancel, the header still shows J2 and Annex and the status text is unchanged. Its Next should reach frmTankIDSearch, and that window's storedJob should be J2. For Yes and No, the header is blank and the status reads "Spec a new job". A helper then checks that the new header really starts a new job: typing JN and pressing Next opens frmClassSelect, and JN is on file. The test also reads tblJobHeader. J2's description should be empty after No and "Annex" after Yes. After Cancel it is "Annex" too, because the Next in that branch saved it. The test also checks that no error reports were raised.

The test needs the include for the task windows header, because it casts to StoredTankWindow. Nothing else in the test file should have to change.